At the size the main window first opens at, the two labels that describe the open font and the current glyph do not always show their whole text. A long font name, or one holding characters such as "<", "&" or "×", can lose words, and the "(unsaved)" mark after the font name can be pushed out of view. That hides exactly what the user needs to know: which font is open, whether it has unsaved edits, and which glyph is selected. Every word of both labels, the unsaved mark included, should stay visible at the default window size, whatever the font is called.

The font label ends its rich text with "<i>(unsaved)</i> " once the font is edited, and the glyph label describes the selected glyph. Font names are user data, and the code already escapes some markup, as the unnamed placeholder "&lt;Unnamed&gt;" shows. I still need to check how the labels are laid out and sized. The likely cause is that their text gets more width than it has, or wraps onto lines below the label's bottom edge, so words are clipped on the right or below. I also want to confirm that a name holding "<" or "&" is escaped before it goes into the label, because otherwise the name would be read as markup and vanish.

I won't solve this by eliding the text. That is the obvious shortcut, but it hides words, and the point is that the user can read the whole name and see the unsaved mark. The labels have to wrap, and they need enough height for the wrapped lines.

The test needs to check what actually appears on screen, not a size hint. For each label I can lay out its own HTML in a QTextDocument that uses the label's font, has a document margin of 0, and has its text width set to the width of contentsRect(). The laid-out width and height must then fit that rectangle, with one pixel of slack for rounding. Doing the layout this way handles italics, entities and wrapping just as the label does. If it fails, the message should name the label and give the size it needs against the size it has.

The test setup matters as much as the check. I clear the saved "window" settings so the window opens at its default size, not at a size left by an earlier run; per the comment, that default is smaller than what a 1280-pixel-wide screen gives it. I save a small font under the test name, open it, and click a cell in the canvas. That click both marks the font unsaved and puts content in the glyph label. I then process events so layout settles before measuring. The data rows cover three names: an ordinary imported name, a name with markup characters and "×", and a very long name that has to wrap.